Outside programs such as the playback mixer are started by passing the shell a single command string with the program path wrapped in quote characters. Paths with spaces, like "/usr/bin/my mixer", depend on that quoting being right. Programs should be launched from a list of arguments instead. The CD window's tests should check the arguments the shell receives, not a quoted string.

Today frmCD::cmdMixer_Click builds its command as g.Quote + g.Mixer + g.Quote and hands that one string to DeskShell().startProgram. The CD window test checks that the recorded call's text is "\"/usr/bin/my mixer\"". Quoting by hand is fragile: any quote character inside a path, or a program that takes further arguments, breaks the string. Passing the mixer path as a one-element argument list puts the path through unchanged, spaces included. I could keep the string and escape it more carefully, but a vector of arguments removes quoting altogether.

The fake shell's recorded calls now expose arguments, so I update the CD test to expect std::vector<std::string>{"/usr/bin/my mixer"}. That pins down that the space survives and that no quote characters are added. The failure path stays the same: when shell.result is false, the "Unable to open Mixer." box still appears. The player, recorder and results tests need the same update; the editor launches there should pass the file as a separate argument. While editing, I also put the includes back in sorted order and rewrap one long test-case line.